The test harness cannot be split across parallel processes. Runners such as Bazel set TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE, or the GTEST_ spellings. Each process should run only its share of the selected tests, and every selected test should run exactly once. The process should also touch the status file, which tells the runner that sharding is supported.

Today, select_tests in the selection header applies filters, skips, --exclude-should-panic and the ignored mode, and it keeps registry order. Nothing in it splits the result. So every process of a sharded run would run the whole selection. The processes cannot coordinate with each other, so each one has to work out its share on its own from the same inputs. The simplest way is to take position k of the final selection when k % total == index. This round robin keeps shares within one of each other in size and keeps registry order. Splitting on registry positions would be wrong, because filters would then leave some shards empty or lopsided. The shard step therefore goes last, after the ignored mode and the should-panic exclusion. It must also come before any shuffle, so all processes see the same list.

I also declare a function that creates the status file or updates its modification time, and it raises FatalError on failure. Option parsing needs to fill in a shard from either spelling. Tests should pin down exact shares under filters, that the shares are disjoint and together cover the selection, the limit of one on size difference, an index past the count giving an empty share, and the ordering after the ignored and should-panic steps.